The world tests each carry their own private copies of the same helpers. One builds a whole run's heights from the run settings. One maps a part window's cell back to its world cell, wrapping at the edges. One describes how a world is cut into parts and builds that world's windows. The copies are already identical under different names, and each new world test adds another. I want these helpers in one place that every world test uses, so the tests agree on what "the whole map" and "this window's world cell" mean. Test behaviour and coverage stay the same.

The erosion test checks that a world cut into parts erodes exactly as the whole map does. To do that it keeps three helpers of its own. CircleHeights makes a FixedTickSource from the settings' tick and builds a Terrain over settings.Size() with 2 threads. It starts generation with the roughness, sea share, width, height and wrap, completes the iterations and returns the heights. WorldCell takes the world's MapSize, a window and a window column and row. It returns the world column from window.region.left + x - window.left and the world row from window.region.top + y - window.above, each folded into range with the double modulo so negative offsets across a wrapped edge land correctly. A local Case struct holds width, height, column cuts and row cuts, and the test builds PartWindows by hand from settings.World(), the wrap, the erosion ring, the cuts, a zeroed vector of one entry per part, and a LoneRank.

The grown-region test has a WholeRunHeights with the same body as CircleHeights, line for line. That duplication is the real problem. If the way a whole run is produced ever changes, such as a different thread count or a new generation step, one copy can drift. Then the two tests would compare their parts against different references and still pass. The cell mapping and the window construction are the same kind of thing: logic that every "parts equal the whole" test needs and that must be exactly right for the comparison to mean anything.

I'll move them into a shared world test-support header. WholeRunHeights keeps that name, since it describes the result better than CircleHeights. The cut description becomes a shared struct with the same four fields, so the case lists keep their brace-initialised form unchanged. It gets a method that builds the PartWindows from a wrap, a ring width and a rank, filling in the zeroed per-part vector itself. I'll have the shared WorldCell take the PartWindows rather than a MapSize, because the parts already know their world. Callers then can't pass a size that disagrees with the windows they came from. Turning this into a fixture class was another option, but the helpers are plain functions of their inputs and both test files only need to call them, so free functions and a small struct are enough.

The mapping has to keep its wrap handling exactly. The ring around a window reaches past the world edge when wrapping, and in the 80 by 64 case with a single part the ring is that part's own far edge. The uneven 97-wide cut has a one-column part between 30 and 31, so windows whose ring is wider than the part they own must still map correctly. The shared builder must keep one zero entry per column-by-row part, or the window layout changes under the test.

In the erosion test I'll replace the Case loop with the shared cut type. I'll also swap CircleHeights for WholeRunHeights and pass parts instead of size at both WorldCell calls, the fill of owned cells and the final check. The memory, Terrain and TickSource includes go from this file because the support header carries them now. The grown-region test drops its own WholeRunHeights and includes the header too.

The test's coverage must not move. It still runs every wrap in kNone, kX and kXY against all three cuts and both ticks, 77 and 40321. It still requires every window cell, ring included, and the traces to match the whole map cell for cell. If anything fails after the move, the shared helpers are wrong, not erosion.